Nearest-element searches over a cage's 3D triangle and line grids cannot run on more than one thread at once. Each element carries a single scratch search mark, and the grid keeps a single list of the elements whose marks were cleared. Two threads searching the same cage therefore corrupt each other's marks and cleared lists, and that can skip or repeat elements. We want per-point searches, and the blends that sit next to them, to run safely on several threads against one cage. A single-threaded search should give the same results as it does today.

Today walkGrid, once startBox succeeds, calls restoreMarks, which walks the grid's cleared array up to clearedCount, sets searchMark back to 1 on each element it finds there, and resets the count. GridWalk::testElement then skips any element whose mark is already clear. Otherwise it clears the mark, records the element in the cleared array while there is capacity, and runs Method::test. The result is that an element is tested once per search, and the next search only has to undo what the last one touched. All of that state is shared, though: one byte per element, and one list and one count per grid. A second thread walking the same grid would find marks cleared by the first and skip those elements. Its restoreMarks would also reset the first thread's list halfway through.

The data side now gives each element searchMark[kMarkLanes] and each grid clearedCount[kMarkLanes]. The cleared buffer holds kMarkLanes slices of clearedCapacity each, with lane l's slice starting at cleared + l * clearedCapacity. Setup sets every lane's mark when the grid is built. In this file I read the calling thread's lane once from stMarkLane (from geometry/mark_lane.h) at the top of walkGrid. I pass it to restoreMarks and into GridWalk, and every mark read and write, plus the count and its slice, goes through that lane. I could have allocated scratch per call or per thread instead. But that would lose the cheap "only restore what you cleared" scheme, and it would not match how the other per-point work, like the volume table's reach arrays and blendMark, is split by lane.

GridWalk computes its slice pointer once in the constructor and keeps it in cleared_, so testElement only indexes into it. The capacity check must stay per lane, comparing clearedCount[lane_] against clearedCapacity. If the cap is ever hit, an element's mark stays cleared without being recorded, which is the same behaviour as before but now limited to one lane. The lane value must fall in [0, kMarkLanes). I need to check how mark_lane.h assigns stMarkLane, and I must not let more than kMarkLanes threads search at once. The early return when startBox fails happens before the lane is read, which is fine.

Tests should cover several things. A repeated single-threaded search should return the same nearest element as before. Searches run on different lanes, one after another, should each see every element, proving a cleared mark in lane 0 does not hide an element from lane 1. A concurrent run with up to kMarkLanes threads against one cage should match the serial results. Finally, rebuilding the grid should reset every lane's count and marks.